When a page's own script navigates to a scheme no browser tab can show, the navigation goes straight to the browser. A full browser then hands it to the desktop and leaves the tab without input. This includes the larkspan: messages that carry the page's requests to the program. Today only clicked links to such schemes are refused. Script navigations to these schemes should be stopped inside the page and still reach the program's navigation handler. This should happen only when the top document itself navigates, not a frame inside it.

The page script injected on every new document reports title, caret and cursor through bindings. It also has a click listener that calls preventDefault on links whose protocol is not http, https, file, about, data, blob or javascript. A script that sets location.href to magnet: or larkspan: never clicks anything, so it gets through. On the engine side, onNavigationRequested asks the program through wkeOnNavigation. It only calls Page.stopLoading for loadable schemes, because stopping would also stop what the page itself is loading. So nothing prevents the browser from receiving an unloadable URL.

I plan to listen to the Navigation API's navigate event when window.navigation exists. For any cancelable destination outside the loadable schemes, I call preventDefault and, in the top window, report the URL through a new __larkspanNavigate binding. The binding is registered alongside the others. The engine fires the same wkeOnNavigation event through a shared programAllows helper. It skips URLs with a loadable scheme, since those were never actually stopped.

Frames also get the binding and run this script. A frame could call the binding directly, so checking window.top in the script is not enough. I'll record the top frame's default execution context from Runtime.executionContextCreated, which becomes an event I have to ask for. I then accept the binding only from that context. The test should send a message from a child iframe by navigation and by a direct binding call, and check that it gets no reply while the document's own message afterwards does.